The parameter-header generators, quorvane-paramgen and quorvane-paramnames, each carry their own copy of the "rewrite the header only if its text changed, and write it whole" logic. The copies have already drifted apart: only one checks for a regular file first. I want a single shared behaviour, so that unchanged generated headers keep their time stamps and cause no rebuilds.

Today each generator reads the existing output into a string, compares it with the new text, and returns early on a match. Otherwise it opens a WholeFile, writes, and commits, reporting open or commit errors through a message string. quorvane-paramgen first checks std::filesystem::is_regular_file with an error_code. quorvane-paramnames opens the ifstream directly, so on a path that is a directory or otherwise odd, its behaviour probably depends on how the stream fails. Rather than patching one copy, I'm giving WholeFile a static helper. It already owns whole-file writing, and sameFile sets a precedent for static utilities there.

The helper keeps the non-throwing is_regular_file check, so a missing file just falls through to a write. It compares only when the read stream is still good and returns true without touching the file on a match. On an open or commit failure it returns false with the error set. This file needs fstream and sstream for that. Both generators then reduce to one call, and paramgen can drop its filesystem include. Tests should pin down four things: identical text leaves the modification time alone, differing text is rewritten, a missing file is created, and an open or commit failure comes back as false with a message.